The accounts records can only list accounts by client name. The account window, the settlement window, receipts and the enrolment save still need ways to add, change, settle and remove accounts, to read one account or the last one, to list open accounts due on a day, and to get the next control number. The next number must follow numeric order, so that a number past 999999 still counts as the highest. Two computers saving at once must never get the same number, and a save must never report success without storing anything.

Today the account records give the table layout and its schema: a unique index on CODIGO and indexes on D3 and D9. The only read is the list of accounts in a client's name. There is no write path and no way to learn the next control number. Every window that stores or settles an account has nothing to call, so these operations have to be added alongside what exists.

The control number is the hard part. CODIGO is text, written as six digits with leading zeros. Ordering it as text goes wrong once the numbering passes "999999", because "1000000" sorts below it. So I read the highest number as an integer, through an expression index on CAST(CODIGO AS INTEGER) COLLATE BINARY that I add to the schema. Then the next number and the last account do not scan the whole table. The next number is the highest plus one, padded to six digits, and "000001" when the table is empty. I also keep nine as the most digits a control number has. Typed input gets normalised too: digits are zero-padded to six, empty text stays empty, and text that is not a number stays as typed.

The code invites an easy approach: the window asks for the next number, shows it, and saves under it later. That races with another computer. Instead, the insert step takes the number itself, inside the caller's transaction, after the write lock is held. The unique key on CODIGO backs this up, so an account is stored under a fresh number or not at all. Each write therefore comes in two forms. One is a step on an open connection that opens no transaction of its own, so steps can be composed across attached files. The other is a wrapper that opens Contas.Mdb and runs the step in its own transaction. The account window's save uses this. It writes the account and one row of the dt.Mdb entry journal in a single transaction. If the control number shown already belongs to a stored account, it adds nothing and reports that.

Results need more than a boolean. Done, already included, not found and failed are different outcomes, and a failure should carry the database status. An UPDATE that matches no row must come back as not found rather than done, so I check the affected row count. Each write has its own column set. A change writes D1 to D9 and VP. A settlement writes BX "F", VP, DVP, G1 to G3, PG and D1 to D9, and leaves D10 alone. A receipt settles with its amount, DVP as day/month/year text and PG that day.

The list of accounts due on a day matches the operation exactly, case included. An empty operation matches nothing, and results come in ascending control number. The enrolment fee's history text must be built in one place, because the enrolment save treats an account bearing that text as proof the student was already billed.

Beyond this, the test folder has to prepare the journal schema as well. The benchmark's generated codes should become six digits to match the stored form. Tests should pin down the next number for an empty table, after "000009", and past six digits, with the insert landing on that number. Query plans should show Cada_numero and Cada_D3 in use. A second connection holding the lock must cause a reported failure and store nothing, and once it commits, the next save must take the following number.